The same colour values, such as the teal text, the yellow-to-cyan outline and the green accent, are written out as raw hex literals in many UI headers and tests. Changing the look means hunting down every copy, and copies can quietly drift apart. One shared definition of the UI colours is wanted.

ComboBoxLookAndFeel currently sets outlineTopColour, outlineBottomColour and textColour to bare literals: 0xffffe845, 0xff81fee9 and 0xff87d7d2. The same teal literal also appears in SessionTimer, PlaybackControl, UserInputView and the editor header, and the yellow and cyan pair is repeated in the look tests. Since nothing ties these copies together, one edit can miss another. I'll give each colour a name in a single header and have these classes point at it. Making each static constexpr member an alias of the shared constant keeps the existing member names, so the call sites that read them don't need to change.

The names have to keep the exact values. There are two close backgrounds, 0xff06201d and 0xff06201e, and they are not interchangeable. They need separate names such as gameBackground and background, not one merged value. The tests should use the same shared names, so a gradient or text-colour assertion checks the palette, not another copy of the hex value.